Starting an import and then backing out destroys the school that is open. If the user closes the import assistant without choosing, picks a converter that did not succeed, or chooses a source that cannot be read, the windows are already closed, the model is emptied, and the start menu appears with nothing loaded. Backing out should leave the open data, its windows and its flags exactly as they were. Only an import that fails after the open data has been cleared should return to an empty start menu, and callers should be able to tell those two outcomes apart.

Today MImportardatosClick clears everything first and only then asks what to import. It sets CabeceraDatos to EtiquetaDatos, zeroes VentanasActivas, calls CierraVentanas and CreaTablas, and runs IniciaModelo. Only after that does it call AsistenteImportar. A negative tag, a converter whose ini entry under SeccionTransformadores/ClaveTransformado reads below 1, and an unknown tag each go through Abandona. Abandona sets DatosCargados to false, shows MenuInicio and returns Abandonada. A reader that fails goes the same way, after IniciaModelo, IniciaSesiones(1) and a fresh CreaTablas. So every way out, including a plain cancel, loses the school.

The cause is the order of operations. Every decision that could stop the import is made after the destructive steps. The fix is to move all of those decisions ahead of them. The first step becomes the assistant. Then come the converter's ini result and a check that the chosen source reads. Only after all three pass does anything of the open data go. To make the source check possible without duplicating the tag logic, I map the tag once to the reader it needs: the Gestion reader for converters and tags 0, 3 and 6, Q10 for 1, Grupos for 2, and none otherwise. The early check and the real import then dispatch on that same value, so the two cannot drift apart. Tag -1 and tag 15 both map to none, which replaces the separate `tag < 0` test. For the checks I use CompruebaImportardatosGestion and CompruebaImportarDatosGrupos, which the headers describe as the readers' source checks with nothing in memory or the working tables changing. Q10 needs a matching CompruebaImportarDatosGestionQ10. The Q10 reader's helpers are being lifted out of its body, probably so that the check and the import can share them.

I do not just snapshot the model and restore it on cancel. That would be far more state to carry, and closing the windows is not something I can cleanly undo. Checking first means nothing has to be put back.

The early exits return Abandonada and touch nothing else. They do not call MenuInicio and do not change DatosCargados. A check that fails is still reported with Aviso, as before. The check is given `e` rather than the working entorno, because only the real import should call PideParametros. A source can still fail during the actual copy, for example on something the check does not cover, and CreaTablas can fail as well. Both happen after the data has gone, so they keep the old cleanup and the start menu. That path deserves a distinct name, so I rename Abandona to Falla and have it return a new value, TFinImportacion::Fallida. Callers of MImportardatosClick that switch on the result probably need a look so that they handle Fallida.

The earlier part of the function, before the assistant, stays as it is, including the save question. So a cancel after answering "No" to saving should still leave everything intact.

Tests should pin down the following. The full call order now starts with AsistenteImportar, before CierraVentanas and CreaTablas. For each abandoned case (tag -1, converters 4 and 7 with transformado "0" and "-1", converter 14 with transformado "0", and tag 15) the result is Abandonada, AsistenteImportar is the only call on the window, and DatosCargados, DatosModificados, NumLineasAsig, ImpedirCambiarNombres, CabeceraDatos and RutaDatos are unchanged. A source that fails its check is reported and leaves the school the same way. A CreaTablas failure, which the test window can force, returns Fallida and ends in MenuInicio with DatosCargados false.